Editor fields for standard deviations and coordinates accept any finite number. Huge spreads, such as a seeder's velocity or mass spread, or far-off coordinates leave the computation or the view unable to cope. Each dialog, and the slope table too, should refuse out-of-range entries with the same range message used for the means.

Right now most spreads and coordinates go through the plain ExchangeReal, which only insists on a finite number. The standard deviation apply dialog has its own private ExchangeStdDev that allows values up to 1e12, and the slope grid parses and bounds its cells in its own way. So the limits differ from place to place, or there are none. I'll add ExchangeStdDev and ExchangeCoordinate to the shared editor helpers, built on the ranged ExchangeReal, so they give the same range message as the means do. Spreads run from 0 to STDDEV_LIMIT and coordinates stay within plus or minus COORDINATE_LIMIT, taken from the geometry constants that Set_Limits will reuse.

Then I drop the private copy and switch the material, data collector, initial conditions and barrier dialogs over. Greyed fields need care. The barrier spreads are checked only for a custom response, and the angular spread only when angular velocity is considered. Otherwise they keep their values unchecked. Tests should show that 0 and the limit are accepted, that a value just past the limit is refused, and that greyed fields are not validated.